The map-load benchmark starts its probe run as a fresh process by carrying its own fork, exec and wait code, along with the POSIX headers that code needs. That duplicates process handling inside a benchmark file. The probe should keep behaving exactly as it does now, with the process handling moved out of this file.

Today probe() removes the old probe.txt and then forks. The child runs execl on /proc/self/exe with the probe flag, benchDir, the work name and the file path, and calls _exit(127) if that fails. The parent calls waitpid and returns false unless the child exits normally with status 0. After that it reads ms, tiles, entries, residentGrowth and peakGrowth from the file. This fork/exec/wait code is the only thing that pulls sys/wait.h and unistd.h into this file. It probably belongs next to the other bench helpers (median, quiet_run, scratch_dir), so other benchmarks can rerun themselves in a fresh process as well.

My plan is a runThisProgramAgain helper in bench/fresh_process.h. It takes the argument list as strings and returns whether the child succeeded. probe() then reduces to one call that returns false on failure. The helper has to keep every failure case the current code treats as failure: fork failing, waitpid not returning the child, an abnormal exit, and a nonzero status. It should also keep setting argv[0] to "map_load" or something equivalent. The build likely needs the new source file added. A test should check that a probe run still writes a readable probe.txt and that a child which fails to exec is reported as false.